When the login password is short, for example a single letter, the error messages from the MIRN web login and list requests get mangled. Every occurrence of those letters is replaced by asterisks: in the server's words, in our own prefix text, in the user name and in the URL. The messages become unreadable in the log and the window. Secrets should still be kept out of these messages: the password, the ticket, and a password written into the base address. Only real occurrences of them should be hidden, and everything else should stay readable.

Today `Redacted` takes the whole finished message and runs a plain `QString::replace` for four values: `GlbPassword`, the base address's password both decoded and fully encoded, and `GlbToken`. `NotRespondingMessage` and `HttpLoginMessage` pass the complete text through it, including our fixed prefix "Error in Getoken…" or "Error message in Getoken (Http): ", the user name and the URL. `JudgeList` joins the error message and the details with ",Details:" and then redacts the lot. With a password like "a", every "a" in all of that turns into "*****". That is the whole bug: substring replacement, applied to text we wrote ourselves.

There are two fixes, and I want both. First, only text that came from outside should be redacted. In `HttpLoginMessage` I redact just the server's text and prepend `Blanks` and the prefix afterwards. In `JudgeList` I redact the message and the details separately before adding ",Details:". `NotRespondingMessage` contains nothing from the server at all. Its only secret is a password that may sit inside `GLbUrlWeb`, so there I mask only the address password. Second, a secret should be masked only where it stands whole. I check the characters just before and after a match, treating letters, digits and underscore as word characters. If the match touches a word character on a side where the secret itself starts or ends with a word character, it is part of a longer word and I leave it. When the secret's edge character is not a word character, a boundary check on that side means nothing, so I skip it. After a replacement I continue searching past the inserted "*****". After a rejected match I step forward by one, so overlapping candidates are still found.

The address password gets its own treatment. It only shows up in an address as "user:password@host", so I replace ":password@" rather than the bare value, for both the decoded and the encoded forms. This is what lets a URL like http://mirn:a@127.0.0.1:port/a keep its "/a" path and its user name "mirn", while the part after the colon becomes "*****". Server text gets this address step too, before the whole-value masking.

One case the old code missed: the server may echo the login request body, where the password is written as the content of a JSON string. Quotes, backslashes and probably non-ASCII characters appear escaped there, so a plain match fails. I build that form by encoding a one-member object with `AsciiJson` and cutting out the value between `{"v":"` and `"}`: six characters in front, two behind. I do the same for the ticket, since it may be echoed from the Authorization header. Often the JSON form equals the plain one, so I drop duplicates before masking.

Substring masking is not the better default just because it is simpler. It is what makes short passwords destroy messages. A whole-word rule does leave a password unmasked where it is glued into a longer word. The only places the server can repeat it from are the request body and the header, and there it stands delimited.

Tests should pin down several things. The not-responding message with user "a", password "a" and an address password "a" should mask only the part after the colon in the URL. A refused login should keep "Invalid user name or password" intact. An echoed login body should show "password":"*****" and nothing else changed. A ticket echoed after "bearer " and "Invalid ticket " should be masked. The message must never contain the ticket. The existing test that expects "Ticket ***** refused,Details:for *****" has to keep passing.